The recovery-key notice that new users see when their journal is encrypted is written out only inside the Add User form. The journal menu is gaining an "Encrypt My Journal…" command that must show the same words. The text should live in one shared place so both paths read identically and cannot drift apart.

Right now, frmAddUser::cmdAddUser_Click builds the recovery-key paragraph inline. It is a QStringLiteral with the user's name put in through %1, then kCrlf breaks, then key->recoveryText, then the warning that a forgotten password and a lost recovery key mean a lost journal. It passes that to app::messageBox under the title "Recovery Key". Encrypting from the journal menu needs that exact wording too, but it will show it through the new keyServices().recoveryKeyDialog, which offers Save to File… and Print… buttons. A second copy of the paragraph there would slowly diverge from this one.

So I am moving the text into app::recoveryKeyMessage(user, keyText), declared next to the key services. The Add User form will call it and keep its plain OK message box. I am not switching it to the new dialog, because this form's flow has not changed. A test should check that the text the Add User form shows still contains the name and the key, and matches what recoveryKeyMessage returns.